The access specifiers in the Sampler and DevicePainting helper classes are indented by two spaces. That does not match the flush-left style the project's formatter and the rest of the code probably use. They should be reformatted so the file passes style checks cleanly and diffs stay quiet.

Sampler and DevicePainting both write their public and private labels indented by two spaces inside the class body. The members underneath sit at four spaces. This looks like the output of a formatter setting with a negative access-modifier offset. The project's formatter configuration, or the convention elsewhere, probably expects the labels flush with the class keyword. That still needs a quick check against the formatter config before I rely on it. Until the file matches, every formatting run or CI style check would flag these four lines.

The fix is purely whitespace: move each label to column zero and touch nothing else. Member declarations, constructors, the deleted copy operations and all logic stay exactly as they are. I choose not to reindent the bodies or reflow comments, so the change stays minimal. There is nothing behavioural to test. The only check worth making is that the formatter reports the file as clean afterwards.